The agent memory soak benchmark prints per-wave numbers but never says whether its goals were met: at most 24 KB per idle connection, and memory after clients leave within 1.10x of fresh. Readers have to work this out by hand from percentages. When the open-file limit cannot be raised enough, the run also quietly asks for more clients than the agent can hold, and fewer log in, which skews the per-connection figure with no warning. I want the benchmark to warn about both shortfalls and to end with a clear met / not-met summary.

Today main raises the file limit to clients + 4096 through RaiseFileLimit, prints the resulting limit and the load average, and then runs the waves. Each wave builds a Crowd, measures the agent with clients connected, lets them leave, and polls VmRSS until it settles. It then prints "after they left" as an absolute KiB value and as a percent of fresh. Nothing is carried across waves, and nothing compares the numbers against the goals we care about.

The first problem is silent truncation. RaiseFileLimit can come back with less than was asked for when the hard limit is low and we lack CAP_SYS_RESOURCE. The agent needs one descriptor per client plus some of its own for logs, the listener and the state database. If the limit is below clients plus that overhead, some logins fail without any message. I'll define an overhead constant of 64, which leaves room to spare, and warn right after the limit is printed, saying roughly how many clients can actually be held. That figure is limit minus the overhead, clamped to zero so the unsigned subtraction cannot wrap. I only warn and don't abort, because a partial run still says something useful about memory.

Within each wave I'll also check crowd.loggedIn() against clients and print a note when they differ. That check catches truncation from any cause, not only the file limit. The per-connection cost then needs to divide by loggedIn() rather than by clients, and it must guard against zero logins so a wave where nobody got in produces no division by zero. Across waves I'll keep the largest per-connection cost, the worst after-RSS and the last after-RSS. The goal is an upper bound, so taking the maximum is the honest choice.

For the after line, a ratio such as 1.034x maps directly onto the 1.10x goal, so I'll print it next to the existing percentage. At the end a single summary line gives fresh, KiB per connection against 24 KB, which is 23.4 KiB, and the last and worst ratios against 1.10x, with the per-connection figure and the worst ratio each marked "met" or "NOT met". The check converts KiB to bytes with ×1024 and compares against 24000, because the goal is stated in decimal KB. The exit code stays 0. This is a measurement tool, and failing the process on a noisy box would make it less useful, not more.

To verify, run with a small client count to confirm the summary appears and reads "met", then lower the hard limit with ulimit -Hn below the client count and confirm both the limit note and the per-wave login note appear. The per-connection figure should stay sane in that run, since it is now divided by the real number of logins.